The inverse Gauss–Krüger routines GKAGEO and GKAMEM divide by the ellipsoid's c on every call, and the footpoint helper divides again to get the rectifying latitude. These constants belong to the ellipsoid. They should be computed once per ellipsoid, not recomputed per point in a hot path.

Right now GKAGEO and GKAMEM each compute inv_c = 1/e.c and pass it to footpoint. Footpoint then forms mu = x * (inv_c / e.arc[0]), which is a second division on every call. It also uses inv_c in the Newton step, delta * (V2 * V * inv_c). Both quantities depend only on the ellipsoid. ELLPAR already fills the Ellipsoid record (e2, ep2, arc, footpoint), so the natural place is there. I'll add inv_c and inv_arc_radius = 1/(c * arc[0]) to the struct. Footpoint reads them from e, and its extra parameter and the comment about it go away. Computing 1/(c*g1) directly can differ from (1/c)/g1 in the last bit. That only moves the Newton start value, and the iteration corrects for it.

Every path that builds an Ellipsoid now has to set both fields. ELLPAR does. Any other place that constructs or copies an Ellipsoid still needs a look, because a default-initialised record would leave these fields zero or unset. Tests should check that GKAGEO and GKAMEM results stay within tolerance of the previous values on each built-in ellipsoid and on a user-defined one, including inputs near the pole.